A step window in the firmware tool reads the project when it opens and writes it back when OK is pressed, but nothing stops another program, such as the command line, from changing the same project in the meantime. That other change is then silently overwritten. A step should refuse to start while another program holds the project. It should keep other programs out while its window is open.

Today `TFMosaicoreFirmWare::dispatch` finds the button that was clicked and checks `shell_.requireProject()`. It then opens the step window with nothing held, so a command line run can edit the project between the step's read and its write at OK. The fix belongs in `dispatch`. After the project check passes, it takes a `ProjectLock` on `shell_.activeProjectPath()` and keeps it alive for as long as the step runs. If acquiring fails, the fault goes through `renderFault` and `showError`, just like the missing-project case, and the step window never opens. I keep the lock scoped to the step rather than tied to opening the project, so it is not held while the user is idle.

The test opens a project and sets a dialog runner that counts openings. Inside that runner it tries to take a second lock with a zero wait, and records whether the try fails. While a holder lock exists in the test, clicking PrmGen must not open the dialog, and the last message must contain "is in use by another program". Once the holder is released, a click opens the dialog exactly once. Inside the dialog the other lock must fail, which shows the step really holds the lock, and no messages should appear.